Collecting invariant statistics for a stress field is slow. Each offered invariant gets its own full walk over every run of the set. For every row, the tensor is gathered again for each tensor-based invariant, and the solved values are looked up one row at a time. I want one call on a value run that fills several invariants for a range of its values at once. Each row's tensor should be gathered only once, and the solved values should be read from the block's row cache in bulk. The results must stay exactly what each value's own accessor gives.

Today `odb_ValueRun::invariants` takes a single code and writes that invariant for the whole run. MISES is special-cased up front and read from `misesValues()`. Every other code goes through `invariantsOfRows`, which walks the rows one by one. It builds a tensor with `tensorOf` when `fromTensor(code)` says the code needs one. Then it calls `invariantOf`, which either reads `block.solved(row, kind)` or derives PRESS, the in-plane principals or the out-of-plane principal from that tensor. A caller that wants every offered invariant therefore loops over the runs once per code. It re-gathers each row's tensor for every tensor-based code and takes the solved values row by row. That repetition is the cost I want to remove.

I will give `invariants` a list of codes plus a `[begin, end)` range of the run, with one output array per code. Inside, I process the range in fixed chunks of rows. For each chunk, I gather the tensors once, and only if any code needs them. I fetch the solved values once, and only if any code is a solved one. Then I fill every code's output from that shared chunk state. A switch over each code applied to the whole chunk keeps the per-code work a tight loop rather than a branch per row. MISES joins the same switch, reading the block's Mises values by row. That replaces the early return, which no longer fits when MISES is one code among several. Unknown codes still give 0.

I could keep the single-code entry and have the caller call it once per code on small tiles. That would still gather tensors once per code, so it misses the point. Caching tensors on the block is another option, but it would add memory for data that is used for a moment and then dropped. Bounded chunks keep the working set small and on the stack.

For the solved values, the block needs a bulk read. It should serve ready rows straight from their page and batch the rest into lanes for `solvedInvariantsOf`. The current `computeInvariants` assumes the row asked for is followed by its neighbours in the page, and it solves those together. That holds for whole blocks, but `subsetRuns` can give rows that are not contiguous. So the bulk path has to solve an arbitrary list of rows, each written into its own page. `computeInvariants` then becomes one caller of that shared solver. The page allocation moves into its own helper, so both paths reach pages the same way. The solved values must land in the same cache as before, so that every set still reads identical numbers.

Edge cases matter here. The range may start anywhere in the run, so the row pointer is offset by `begin` while outputs stay relative to `begin`. Chunk and tile boundaries must not drop or shift values. A chunk shorter than the chunk size at the end of the range must leave untouched anything past `m`. Float and double blocks both have to work. The caller in the invariants statistics has to move to the new signature, and the header comment has to describe the range and the per-code output arrays.

A test should compare a multi-code call against each value's own accessor. It should cover all codes together, including MISES and a code with no derivation, on whole-block runs and on subset runs with gaps. Ranges should cross the chunk size and begin mid-run, and both precisions should be exercised. A second test should check that a second set over the same block reads the same solved values that the first one cached.